The objects that describe a dialog are all called `spec`: the parameters of `Dialogs::messageBox` and `extendedBox` and their overrides, `QtDialogs::makeMessageBox`, and the locals in callers such as `avvisoKO`, `WeightChartWriter::showFailure` and the tests. The name is so generic that it says nothing about what is being described, and it is hard to search for. I want one clear, descriptive name used everywhere a message-box or extended-box description is passed or built. Behaviour must not change, and the tests must keep checking exactly what they check now.

Today every place that handles a `MessageBoxSpec` or `ExtendedBoxSpec` names it `spec`, except the copy `owned` in `extendedBox`. That covers the pure virtuals in `Dialogs`, the overrides in `QtDialogs`, `ScriptedDialogs` and the throwing `NoDialogs` test double, and the static `QtDialogs::makeMessageBox`. It also covers locals: the ones that fill in title, text, icon, buttons and parent before calling `messageBox`, the `boxWith` helper in the extended-box tests, and the loop variables in the plain-box tests that feed `makeMessageBox` several times. Nowhere does the name tell a reader which kind of specification it is, and a search for it finds far too much.

I am renaming it to `boxSpec` everywhere at once rather than only where it bothers me most. The overrides should keep the same parameter name as the base declarations, so a reader moving between `Dialogs`, `QtDialogs` and `ScriptedDialogs` sees the same word. A partial rename would leave a mix that is worse than either name. I am keeping the other names as they are: `box` for the `QMessageBox` or `BoxRecord`, `owned` for the copy whose parent is replaced in `extendedBox`, and `answers`, `escaped` and `closed` in the tests. Those already say what they hold and do not collide with the new name.

This is purely a rename, so every use has to move with its declaration. In `makeMessageBox` that means icon, title, text, parent, buttons and the `defaultButton - 1` comparison. In `ScriptedDialogs::messageBox` it means the fields copied into the record and the `answersOf` call that picks the fallback answer. In the test loop, the box built for each button, the Esc box and the close-box box all read the same description. Any use I miss fails to compile rather than misbehaving, which makes the change easy to check. Other places in the project that still use `spec` for these structures probably exist and need a look too.

No new test is needed. The existing tests already pin down the behaviour that must stay: each button answers its own number, Esc and the close box answer Cancel or else the last button, the title, icon and text are broken at CR or CR LF, and the chosen default button is set. They should pass unchanged after the rename. The build has to succeed with every override still matching its base.